The score editor can save its own format and export MIDI, but it cannot export to MusicXML. Users who want to move a score into another notation program have no way to do that. The File menu should offer a MusicXML export beside the MIDI export.

Today the File menu, F1, has new, open, save, save as, MIDI export, a separator and exit. Each item connects to a small click handler that passes the work to a private member, as MIDI1Click does with exportMidi. Nothing writes MusicXML. I am adding an XML1 item right after MIDI1 and handling it the same way, with XML1Click calling a new private exportMusicXml that sits just after offeredMediaName, below exportMidi. Keeping the handler thin fits how the rest of the menu is wired. The header comment that lists generated names and their roles also has to name XML1, so the comment still matches the menu.

The writer itself goes in the implementation file. The menu entry and its signal connection probably need to be added wherever F1 is built. I also need to check how exportMidi picks a file name, and whether offeredMediaName can be reused for the .musicxml suggestion.

A test should export a small score containing rests, staccato notes and several tracks. It should confirm that the output is well-formed MusicXML with one part per track, and that durations agree with the time increment.